The weather page tests each keep a private copy of the same two helpers. One looks up a control by object name and warns when it is missing. The other reads a field out of the window's copy of a settings record. The weather test file has its own variant that only knows the Expert and ExpertWeather records. Another test file has a wider one that also covers Config. These copies drift apart. I want one shared definition that every test file uses, with the same name and the same behaviour, so the helpers stay in step.

Right now the weather page test file opens with an anonymous namespace holding two helpers. The first is a templated `child<T>` that calls `findChild<T*>` on the window and logs "no control" when nothing is found. The second is `fieldOf`, which picks either `state().Expert` or `state().ExpertWeather` based on the `RecordKind` and reads a field through `findField` and `readField`. Its index parameter has no default. Another test file defines the same lookup under the name `ctl`, plus a `fieldOf` that also handles `RecordKind::Config` and defaults the index to 0. So the two files spell the same idea differently, and they handle record kinds differently. The weather file's version would quietly treat a Config request as ExpertWeather.

The cleanest fix is to put one copy of each helper in the shared test support header. The other tests already include that header for `makeShownWindow`, `connectInMode` and `typeInto`. I'll take the broader variant: the one named `ctl`, and the `fieldOf` that covers all three record kinds and defaults the index. That header then needs `link/records.h` for `RecordKind`, `findField` and `readField`. `fieldOf` becomes `inline` because it now lives in a header. The template needs no such marking.

I could keep the name `child` and rename the other file's calls instead. But `ctl` is shorter, and it doesn't hint at Qt's own `findChild`. Either way one file gets a mechanical rename, so I'm picking the name that reads better at call sites. I considered keeping file-local wrappers that forward to the shared helper, but they would just reintroduce the duplication this is meant to remove.

In the weather test file, every `child<...>(*w, ...)` becomes `ctl<...>(*w, ...)`. That includes the untemplated `child(*w, "edt" + n)`, which falls back to `QWidget` the same way. The expert-field data test passes an explicit index to `fieldOf`, so the new default does not affect it. It only uses the Expert and ExpertWeather kinds, so the added Config branch does not change what it reads. The other test file drops its own anonymous-namespace copies and keeps `windowOn` and the rest of its local helpers. Since the old definitions sat in anonymous namespaces, removing them leaves no stale overloads that could collide with the header versions. I still need to check that no third test file defines its own `ctl` or `fieldOf` at file scope, because that would now be ambiguous against the header.

In the page code, `UpdateCloudRates` and `UpdateStormRates` do the same thing. Each stores start and end into a pair of `TConfig` fields, calls `ShowWeatherRatios`, and raises `rqSetConfig`. They differ only in which fields they write. A private `storeRates` that takes the rates and two pointers-to-member collapses them. This relies on `CloudP`, `CloudD`, `StormP` and `StormD` all being `uint16_t`, which I should confirm in the config struct. The header declaring `WeatherPage` needs the new member added.

For tests, the existing weather tests already pin the behaviour that has to survive: typing into the cloud fields must leave `CloudP` and `CloudD` as asserted while storm values change, and the reverse. Each edit must raise `rqSetConfig`, and the ratio label must update. Those assertions are what would catch a swapped member pointer in the rate refactor. The suite should compile and pass unchanged apart from the rename, with no "no control" warnings in the output.